Many stream providers refuse requests that lack a particular User-Agent, Referer or Cookie. Today neither playback engine can send them. The controller should be able to pass these per stream to both engines. Empty fields should leave each engine's own defaults in place.

The engine interface offers setSource, play and stop, but nothing describes the HTTP request itself. So onSourceSetup in the GStreamer engine only tunes latency and timeout on the source element. I am adding a setRequestHeaders virtual to the Engine interface and bumping kApiVersion to 3, since every engine must now implement it. The controller passes the pending headers to both engines before setting the source. For GstEngine, onSourceSetup runs on whichever thread starts the pipeline, not the GUI thread. So I keep the headers in the header file behind a QMutex, copy them out under the lock inside the callback, and use the new user data pointer to reach the engine.

On the source, I set user-agent directly and send Referer through extra-headers. The cookie goes through the cookies property, because a Cookie in extra-headers probably gives way to libsoup's own cookie jar. Each property is set only if the element actually has it, because RTSP and other sources lack some of them. Empty fields are skipped, which leaves the source's own default in place.

The mpv engine needs a separate approach. It restores the remembered default user agent when the field is cleared. It sends the header fields as a node list, so that the commas inside a cookie do not split it into several fields.

A test should check that a real HTTP server receives the exact User-Agent, Referer and Cookie lines from both engines, using a cookie that contains commas. It should also check that clearing the headers brings back each engine's own defaults.